Every time the clipboard session is examined, it probes the Wayland compositor with a fresh connection, even when this process has already talked to that compositor. A connection costs the compositor more than publishing does. Skip the redundant probe when the compositor is already known.

Today lookAtSession calls waylandAnswers(session.waylandDisplay) whenever a Wayland display name is set, before it even computes waylandWanted. Each call opens a connection to the compositor just to see whether it answers. When the Wayland support is built in and not overridden by forced "x11" or "file", the later wayland::dataControl call probably reuses knowledge this process already holds. So repeated session lookups keep paying for a connection that tells us nothing new.

I'll move the check after waylandWanted. If waylandBuilt and waylandWanted are both true and wayland::dataControlKnown reports that the display has been seen, I treat it as answering and do not probe. Otherwise I fall back to waylandAnswers as before. The edge case is a compositor that has gone away since the earlier contact. I accept that, because the publication will then fail and report the failure, and I'll say so in a comment. dataControlKnown must exist on the wayland side and must not connect, which still needs checking. A test should pin two things: a known display skips the probe, and forced x11 or file still probes.